The test sources do not match the project's formatting conventions. Include lines are out of alphabetical order, with QLabel placed ahead of QFileDialog in one file and ahead of QSpinBox's neighbours in another. One multi-line lambda inside an assertion is wrapped differently from what the formatter expects. The sources should be brought into line so that formatting checks pass and future changes show no unrelated noise.

In the program test file, the include block lists QLabel before QFileDialog. In another file it sits after QPrinterInfo. Both break alphabetical order, so a formatter with include sorting enabled would keep reshuffling them. The ThreeTickedPicturesOnATwoByOneGridMakeATwoPagePdf test also wraps the waitUntil lambda across three lines with the body on its own line. The formatter probably prefers to break after waitUntil's opening parenthesis and keep the lambda on one line, because that fits within the column limit.

I am only reformatting, not changing behaviour. The includes get reordered, and the assertion still checks that Settings().Columns is 2 and Rows is 1 before the status text comparison. Other source files may have the same drift and still need a look, ideally by running the formatter over the whole tree. No new test is needed. The existing test should pass unchanged, and a format check should report nothing.